Test files across the suite each build Album and Track fixtures by hand, field by field. The same id and folder setup and the same track loops are repeated in every file, which is verbose and makes any change to those types touch many tests. Fixture construction should be shared and read concisely, and every fixture should keep its current field values.

Today the `album` helper in this test creates an `Album`, sets `id` and `folder` to the same "folderN" string and fills title, artist, date, avgDR and genres. It then loops over `files` to append `Track`s with `file` and a duration that falls back to 0 when `durations` is shorter. Other test files have nearly identical helpers. I'm moving all of them onto shared fluent builders in a support header, `test::AlbumBuilder` constructed from the folder and `test::TrackBuilder` constructed from the file. I assume both convert to `Album` and `Track`. That way each helper says only what differs.

The result must match what the old code built. The builder should set both id and folder from the constructor argument. The static counter has to be incremented before it is used in both the folder and the title, so I increment `next` first. The durations fallback stays as it is. `genres` is now passed by value, not moved, which is harmless. The existing tests for the artist header model should still pass unchanged, and that is the check that nothing drifted.